The test server's fault descriptions can cut an MP4 body only at a top-level box, at a byte count, or after FLV tags. Nor can they make any box other than mdat run to the end. Tests need two more faults: a cut where the movie box's nth track starts, and a body whose last box of a given type (for example a movie box written last) has size zero. These let us exercise partial-moov and moov-at-end handling.

ControlRoutes::faultFromJson turns a JSON object into a TestServerFault field by field. It reads cutAt, cutBeforeBox and cutAfterTags for the cut point, and the struct's mdatToTheEnd covers only mdat. I am adding two fields to the struct: cutBeforeTrack, an int defaulting to -1 and counted from 1, and lastBoxToTheEnd, a box type as bytes. faultResponse has to apply them. lastBoxToTheEnd rewrites the body right after the mdatToTheEnd step. cutBeforeTrack becomes one more branch in the cut-point chain, after cutBeforeBox and cutAfterTags and only when it is greater than 0. The parser must mirror these fields, or they stay unreachable from tests.

I follow the existing conventions. cutBeforeTrack uses toInt(-1), as cutAfterTags does, so an absent key means off. lastBoxToTheEnd uses toString().toLatin1(), like cutBeforeBox, because box types are four Latin-1 characters and an empty value means off. A test should post each key and check the server's behaviour. It should confirm that a track cut lands where that trak starts, that an absent key leaves the body alone, and that the named last box gets size 0.